Today the keyboard hands a .COM program's BIOS and DOS calls whole keys, and Ctrl-C arrives as a break. So interrupt 16h function 00h never returns Ctrl-C as a key. Worse, the program is ended even when it only uses BIOS calls, which on a real machine never act on a break. Ctrl-C and Ctrl-Break should be told apart, as the BIOS words 2E03h and 0000h. BIOS calls should hand these words over unchanged, and only DOS's calls should act on a break. Programs that read raw keys then behave as they would under DOS.

ComKeys::read asks the keyboard for a KeyCode, and read_key gives nullopt for Ctrl-C, for a break and for the end of input alike. The look-ahead holds that same optional KeyCode. look() reports kBreak whenever the key inside is nullopt. The BIOS service rebuilds AX with bios_key_code and ends the program on any nullopt. Because the word was never kept, Ctrl-C and Ctrl-Break cannot be told apart, and neither can be handed to a BIOS caller.

I will make ComKeys read the keyboard's BIOS word through read_bios_key, and the look-ahead will keep that word. A new read_bios returns the raw word, with nullopt only at the end of input. read() then maps the word the way DOS sees it, through a local dos_key helper. If the low byte is 03h, that is the character 03h. Anything else goes through key_from_bios, so Ctrl-Break's 0000h is still a break. look() only reports kBreak when there is no word, or when dos_key gives nothing. looked_key maps the stored word the same way. I will keep the DOS path as characters so that read_byte and the extended-key handling stay as they are.

The edge case is Ctrl-C. look() now calls it a key, so break_off_at_ctrl_c must also treat a looked key of 03h as a break. The interrupt 16h functions 00h/10h and 01h/11h must return the stored word as is. The end of input still ends the program. Tests should pin four things: function 00h returns 2E03h for Ctrl-C and 0000h for Ctrl-Break without ending the program; function 01h shows these words with ZF clear; DOS input ends the program on both; the end of input still ends it.